Applying or clearing a column filter on a large grid freezes the window. On a million rows it can take minutes, and the filter values list can stall too. Filtering should feel like one quick step: the rows that pass should be worked out without blocking the window, the user should be able to stop that work (and the distinct-values scan for a filter's list), and the shown rows should then change in a single relayout. The current row and selection should stay put where those rows are still shown. Setting several columns' filters at once should be possible.

Today setColumnFilter, clearColumnFilter and clearAllFilters each change m_filters and call invalidateRowsFilter. The proxy then re-runs filterAcceptsRow over every source row on the calling thread. My understanding is that it reports each run of hidden or revealed rows as its own removal or insertion, and on a million rows that adds up to minutes. distinctValues also walks every source row through rowPassesFilters with no way to stop.

I will add a setFilters that takes the whole filter set and keeps only the active filters. If the set is unchanged it returns early. Otherwise it calls invalidate(), so the view gets one layout change. Before that, setFilters may take a precomputed per-row pass/fail vector and keep it in m_accepted, but only when filters exist and the vector's size matches the source row count; otherwise it drops it. acceptedRows fills that vector from the source model alone, through a static rowPasses. It checks a stopped callback every 4096 rows and returns empty when stopped, so a caller can run it on another thread while the source stays unchanged. distinctValues gets the same stopped parameter. The three old setters become thin wrappers over setFilters.

filterAcceptsRow should probably consult m_accepted when it is filled. Inserted, removed and changed rows must keep it in step, and a new row order must drop it. Those hooks still need a look, or a stale vector will hide the wrong rows. The grid side will probably route this through its background runner. Tests should pin down several things: an inactive filter clears the column; identical filters cause no invalidation; a mismatched vector is ignored; a stopped call yields an empty result; and the filtered rows equal those from the plain per-row check after rows are inserted or removed.